Objects built from a user-defined prototype (a macro) should get readable definition sentences, both in the simple definition line and in the analysis style, like built-in constructions do. The prototype's written model uses placeholders such as #1, #2 and #3, and its group map says which figure object fills each placeholder. Each placeholder should be replaced by the right object's name. Missing or repeated entries must be handled predictably, and the behaviour needs a regression test so that sentence generation for macros stays stable.

Sentences for prototype-built objects depend on what the prototype service reports: a title, the number of givens, the object kinds, the given positions, the group string and the written model. Whether LigneDefinition and DecritObjet fill these in the way the cases below expect still needs checking. I want to pin the expected outcomes with a table-driven test rather than rely on manual checks. I replace ServicePrototypes().DecritPrototype with a lambda that describes prototype index 1 from the current case. I restore PrototypesDuLangage() afterwards so later tests are not affected.

Each case builds A and B as free points and M as a dependent object of A and B, marked with IndicePrototype 1. With the map "3;1;2", the model "#1 milieu2 de #2 et #3" should read "M milieu2 de A et B", and the analysis style should read "A;B;M". A placeholder that appears twice (#2 twice) must be substituted both times. When the map is shorter than the model ("3" only), the placeholders it does not cover stay as literal text ("M de #2 et #3"). When the single given is a line-like kind (genre 3), it should be written as "(AB)", giving "M sur (AB)" and "AB;M" in the analysis style. A bare "#1" model with the map "1;3;2" should come out as "A;M;B", not just one name.

A static pointer to the current case lets the capture-less lambda see the active case, and SCOPED_TRACE on the model identifies any failing row. The simple line is compared including its leading "\r\n". The analysis check runs only where a case gives an expected string. Putting the test in an anonymous namespace keeps its helper struct local to this file.